When a player hits a bug, there is no record of the play that led to it unless they started the game with the record option, which they never do. Games should be able to opt in through a GameSettings entry in Config.xml, recordLastPlay="on", so the last play is kept in the player's save data for bug reports. Separately, a replay should be able to check each wait's frame against a folder of expected screenshots.

Right now readSettings in the launcher pulls only the title, initial script, size and application mode from Config.xml. main starts a recording only when an explicit record file is given, and calls startPlayReplay with the replay file, shots folder and max-speed flag. The library's startPlayRecording now accepts a null file, meaning SaveData/last-play.qlrec in the player's data folder. So I add a recordLastPlay field to LaunchSettings, true only when Tessary/GameSettings has recordLastPlay equal to "on", and in main I call startPlayRecording(nullptr, ...) when that setting is on. I deliberately skip this when a record file was given, when replaying, and when autoplaying, because those runs are tooling, not a player's session. I also ignore the result: if the recording can't start, the game still plays as before. That is why this path must not return kExitError the way an explicit --record failure does. The library comment says a null file needs claimGameData first, so I still need to check that this call comes after it in main.

startPlayReplay's signature gains expectedDir, so the replay call passes args.expectShotsDir, which is parsed from --expect-shots. Tests should pin four things. The setting is on only for the exact value "on". No recording starts under replay or autoplay, or when an explicit record file is given. A failed last-play start does not change the exit code. A replay with an empty expect-shots folder behaves as before.